The shared test helper that opens a module project builds its project document without the built-in module kinds, so projects opened in tests lack the real modules (such as the clock module). Tests that open every known part and check its real modules need those kinds present, with per-test factory tweaks still able to add stubs.

Today `ModuleProject` builds the document from `host_` and `environment` alone. It then lets `spec.factory` adjust `doc_->GetFactory()` before `OpenProject` and `OnIdle`. The project document now probably takes the set of module kinds to register when it is built, so the project layer no longer decides which modules exist. The helper therefore has to say it. I'll include `modules/ModuleKinds.h` and pass `RegisterBuiltInModuleKinds` as the new third argument.

I could ask each test to register the kinds in its own `spec.factory`, but that repeats the same call in every test and is easy to forget. A default in the helper matches what the real application probably does. Passing it at construction also means the built-ins are in place before `spec.factory` runs, so stubs a test adds still land on top of them. I still need to check how the factory treats a kind that is registered twice.

The tests that need this open a project for every entry in `KnownParts` with an 8 MHz external clock. They pin down that at least 30 parts open with the clock module. They also check that each variant row is chosen by some part, with specific names mapping to specific rows, and that every declared control is found on the page.